When the program ends before the renderer has finished its first pass, and the program is in the middle of changing screen mode, it hangs. It waits for the renderer to answer its hold, and that answer never comes. The program thread should notice the stop, leave no hold behind, and let the process end.

Today set_screen_mode checks renderer_running. If the renderer is running, it stores 1 in render_hold and spins with host().sleep_ms(0) until render_hold becomes 2. Then it installs the new page and clears the hold. The problem is a process end that starts before the renderer's first pass. In that case the housekeeping thread is already waiting for the program thread to stop, no rendering pass runs, and render_hold never reaches 2. Each thread waits on the other forever. The fix is to check stop_requested inside the wait loop. When a stop is seen, the thread puts render_hold back to 0 and calls stop_main_thread(), which probably does not return. That call needs the events header included. I choose this over a timeout because a timeout would still install the page and would leave the hold handling racy.

The test sets renderer_running and stop_requested by hand and runs set_screen_mode(12, …) under run_until_stopped. It expects the parked exit and the program-thread bit set in stop_acknowledged. It also checks that render_hold is 0 and that the display page still has mode 0, which shows the page was never replaced.